Every time the dispatch thread starts running handlers, it arms a watch timer with a syscall. When it goes back to watching the socket, it disarms that timer with another syscall. So a quick handler still costs timer calls for each batch of events. There is a second cost on sends. When a thread other than the network thread puts something on the host that is due before the network thread's planned wake-up, it wakes the network thread at once, even when the item is a retransmission that is not due yet. I want both paths cheaper: handlers that finish in time should cost no timer call, and a send should not cost a second thread's wake-up. The socket must still be handed back to the network thread when a handler runs past a tick. Relayed and received payloads should also stop being copied where they could be moved.

Today the Runtime owns `watchTimerFd`, which `watchHandler(running)` arms for kNetTickMs when the dispatch thread stops watching the socket and disarms when it comes back. That means one `timerfd_settime` per transition in each direction, even when the handler returns in microseconds. Separately, `wakeIfDueSooner` compares `nextDueMs` against `netWakeAt` and calls `wake()` whenever the item is due sooner. For a reliable send the sooner item is usually the retransmission time. By then the acknowledgement has normally come in through whoever watches the socket, so the woken network thread finds nothing to do.

I want one timer that any thread can ask for a time: `netTimerFd`, driven by `wakeNetAt(at)`. It uses absolute CLOCK_MONOTONIC times; steady_clock is the same clock, so nowMs values map straight onto it. `netTimerAt` sits under `netTimerMu` and holds the time the timer is armed for. A request for a time at or after that is dropped, so the timer is set at most once per wait rather than once per event. `netTimerFired` reads the fd and clears `netTimerAt` only if that time has passed. A request that came in after the firing and set the timer again must stand.

For the handler watch, the dispatch thread now only records `busySince`, marks `kHandlerTimed`, and asks for `now + kNetTickMs`. In the common case that request is dropped because the timer is already armed sooner or equal. Coming back to the socket just stores `kHandlerIdle`, with no disarm call. The stale timer may still fire. `checkHandlerWatch` in the network thread handles that. If the state is not timed, it ignores the firing. If the handler is still within its tick, it re-arms for `busySince + kNetTickMs`. Only a handler past its tick is switched to `kHandlerOverdue`, through a compare-exchange so it does not overwrite an idle the dispatch thread stored meanwhile. A simpler path would keep a relative arm/disarm pair and just skip the disarm, but a later busy period would then be cut short by an old deadline. Checking the timestamp avoids that.

In `wakeIfDueSooner`, something due now still calls `wake()`. Something due later only lowers `dueAsked` and calls `wakeNetAt(due)`. The network loop needs `dueAsked` so that when it is woken by the timer alone, with no wake event, no socket input, and neither its own deadline nor any asked time reached, it goes back to sleep without touching the host, which the dispatch thread may be reading. The edge to watch is `dueAsked` of 0, meaning nothing has been asked. The compare-exchange loop has to treat 0 as "no value", not as the minimum.

The other changes are small. `relay` takes its payload by value and `onFromHost` takes a non-const message, so callers in `onPacket`, `startMigration` and the Relay branch can move payloads instead of copying them. Encoding reserves room for the payload up front. The start and close code is renamed to the new fd, and `unistd.h` is included for `read`.

Tests should pin down several behaviours. A handler blocking longer than kNetTickMs must still let the network thread take the socket. A burst of quick handlers must not change delivery. A second busy period starting just before an old timer fires must not be declared overdue early. A reliable send must still be retransmitted when no acknowledgement arrives, which proves the asked time actually wakes the loop.